The account totals used by the trial balance are read by splitting one grouped query across two connections that work toward each other from both ends of the account range. That splitting adds coordination and a second connection to a read whose result is an unordered per-account map anyway. I want the totals, for both the no-earlier-lines case and the period-plus-cumulative case, read in a single straightforward pass on the entries connection. The per-account figures must not change, and a query that fails should leave an empty result rather than a partial one.

Right now `sumEntries` first checks whether any `fimp` line is dated before `from`. If none are, one grouped query gives each account its count and debit and credit sums up to `to`, and the debit and credit go into both the period and cumulative slots. Otherwise a second grouped query uses `case when datenum>=...` to split period figures from cumulative ones. Both queries go through `store::readFromBothEnds`, which the comment says splits the grouped read between two cores. Both carry an `order by numcpte`, and each row is handed to a callback together with a connection index.

The result lands in a `std::unordered_map` keyed by account, so row order does nothing for the caller. The two-ended read probably needs the ordering only to know where the two halves meet. It also brings a second connection and callback plumbing into what should be a plain aggregate. I'd rather have one path that is easy to reason about than depend on the split handing each account's row to the callback exactly once.

So I'll run each query with `db.query` on `store::kEntries`, loop `db.next`, and read columns with `db.text` and `db.integer` on that same connection. I'll drop `order by numcpte` because the map does not need it, and sorting a grouped result is wasted work. Keeping two separate queries, not merging them, keeps the cheap query for the common case where no earlier lines exist. I won't write a faster single-connection variant of the splitting helper. The simple loop matches how the earlier-lines probe at the top of the function already reads.

On edge cases: if `db.query` returns false I return `sums` as it is, which at that point is empty. The column positions must stay exactly as before: count, period debit, period credit, cumulative debit, cumulative credit. In the first branch debit and credit are each written twice. An empty account range simply yields no rows and an empty map. With the helper gone the include of `store/both_ends.h` can go. I still need to check whether anything else in the project uses `readFromBothEnds`, and whether the helper and its header should then be deleted.

Tests should pin down the per-account values in both branches. One fixture should have no lines before `from`, so period and cumulative figures are equal. Another should mix lines before and after `from`. Accounts at the exact `first` and `last` bounds should be included, and lines dated after `to` excluded. A range with no accounts should give an empty map. I'd also check that every account in the range appears exactly once with the right count.